The fuzz harnesses contain a few declarations whose single line runs past the project's column limit, so the formatter flags them. These lines should be reflowed to fit the limit without changing how fuzz input is consumed or what gets tested.

In the streamed harness, the `count` initializer sits on one line. It picks either `ConsumeIntegralInRange<size_t>(0, 40)` or `(0, 600)` depending on `ConsumeBool()`, and that line is longer than the column limit. The `alpha` initializer in another harness has the same problem. Nothing is wrong in behaviour. The issue is purely formatting, and it probably trips a format check or produces noise every time someone runs the formatter.

I break each line after the `=` and indent the ternary on its own continuation line. That is the form the formatter itself produces, so it stays stable on later runs. I don't split the ternary or hoist the bool into a named local, because the order of `Consume*` calls decides how the fuzz bytes map to values, and I want that order clearly unchanged. Since the tokens are identical, the existing corpora should exercise exactly the same paths. The check is that the formatter leaves the files unchanged and they build as before. Other over-long lines in the harnesses probably still need a look.